When the window is restored maximized and its saved normal size is smaller than the least size the toolbars need, it stays maximized, but the normal size kept on close does not come out as the saved size grown to that least size. Un-maximizing should give a window that fits its toolbars, and the saved placement should say so.

In FormStorage1RestorePlacement, after the placement is applied, I call layout()->activate() so the toolbars' least size is settled before the window is mapped. This avoids a resize after mapping, which would knock a maximized window out of its state. But when the restored state is maximized, activating the layout with Qt::WindowMaximized still set probably does not clamp the normal geometry to the minimum. The normal size that is later written out is then not the saved one grown to the least size.

I will keep the activation where it is and add no resize logic of my own. I take the current windowState(), clear only the maximized bit, activate the layout so the minimum grows the normal size, and then set the original state back. Other state bits are untouched, and nothing changes when the window is not maximized. The test should check that the window is still maximized, that ShowCmd=3 is still saved, and that the NormPos width and height equal qMax(200, least width) and qMax(100, least height), where least is the form's minimumSize().